The host-input check exercises too little of how a host really drives the scaler. Pictures stop at 40 rows, so the cases that span several bands are rarely reached. When the host's Output has to change, the check reuses one buffer, and if that buffer lands at the same address it tells the scaler to invalidate. That hides the case of a host drawing into a different picture without saying so. A partial read is also compared only on the rows it asked for, so a stray write outside them goes unnoticed. The check should cover all three.

Today `CheckHostInput` keeps one `outBytes` vector as the host's picture. When the draw step needs a fresh Output, because the format, stride or size changed or the op asks for it, the vector is reassigned. If the data pointer is the same as the current `output.pixels`, the harness calls `invalidate` on both the scaler and the twin. That was done because a reassigned vector can sit at the same address, and then the scaler could not tell the new picture from the old one. The cost is that the harness never presents a genuinely different Output without warning. That is the case the scaler most needs to detect on its own: frames switching between two of the host's pictures.

My fix is to keep two buffers and toggle `current` each time a fresh Output is needed. Both vectors stay alive, so the new Output always has a different address from the previous one, and the invalidate call can go. I prefer this to allocating a new vector each time, which could land at the old address again, and to always invalidating, which is the gap I want to close. Heights are at least 1 and widths at least 1, so the byte count is never zero and both buffers hold real storage. The later check of the Output has to compare against `outputs[current]` rather than the old single buffer. The `everyRow` flag handling stays as it is.

Raising the height limit from 40 to 72 is meant to let pictures reach up to four bands. I am taking that count from how the layout divides rows, and it is worth confirming against `Layout`. Bugs at band boundaries only show up once a picture spans more than one band, and the top of the range should exercise the most.

For the read-back, `Read` with `first` and `last` probably fills the unrequested rows with 0x5A and leaves them alone otherwise. I still need to confirm that in the helper. I will read the whole expected picture from `fresh`, overwrite the rows before `first` and after `last` with 0x5A, and widen both readings to span every row. A scaler that writes past the requested range, or fails to write inside it, then shows up in the same comparison.

The header comment at the top of the function also needs updating. The size line should give the new height range. The line for op 4 should describe what that step does, which I believe is the frame format, spare bytes per row and row order, with the picture kept. I will check it against the case 4 code, which is not part of this edit. Together with this, `Begin` in the scaler source initialises `first` and `last` before calling `BytesDiffer` and `Rgb555RowDiffers`, because they are read even for a row that does not differ. `MakeConfig` and `MakeLayout` now drive a host-made Entry through `host::KnownEntry`, and `ReshapesOutlines` matches on `entry.name`. The taller, multi-band inputs are more likely to reach that uninitialised read.

A test should pin down four things. An Output switched to a new buffer without `invalidate` still ends up holding the whole correct frame. Partial reads leave the 0x5A fill intact outside `first` to `last`. Pictures of up to 72 rows match the fresh scaler row for row. Switching back and forth between the two pictures over many frames keeps both correct.